Two magazine download tests depend on the clock. The pause/resume test taps pause after half a second of driver time. If the transfer has already finished by then, it quietly skips its pause assertions, so on a fast machine the pause path is never checked. The cut-download test idles for two seconds and hopes the broken transfer has failed by then, which makes it slow and flaky on a loaded machine. Both tests should check the states they name every time, with no fixed waits and no branches that drop assertions depending on timing.

The pause test today starts the download and confirms the button shows the pause image. It then runs `driver.advance(0.5)` and taps pause. After the tap it reads whether `magazine1.pdf` already exists in the theater PDF folder. Only if it does not exist does it check the unselected button, the start image, the request leaving `requestDic()`, and then tap again to resume. So the whole pause branch depends on how fast the sandbox happens to serve the file. The cut test has the same weakness: `again.idle(2)` is a fixed wait standing in for the moment the cut transfer fails.

For the pause test I want the sandbox itself to stop the transfer partway, so the test controls timing instead of guessing it. The sandbox is gaining a hook, `holdTransfers(name, atByte)`, which sends a static file at full speed but parks it at a byte offset until `releaseTransfers` or `stop()`. I hold `magazine1.pdf` at 1 MiB before opening the screen. After the tap I assert that exactly one request is registered, then wait with `until` for `heldTransfers` to report one parked transfer. That wait is the proof the download is under way. Then I tap pause and release the hold. Releasing only after the pause means the stalled connection doesn't block teardown, and the client has already dropped it. The file must not exist, the button must be unselected with the start image, and the request must be gone. All of this is now unconditional. A second tap resumes, and the existing `until` for the file to appear covers completion. Because release also makes later transfers go unhindered, the resumed transfer runs to the end. One case to watch: the file has to be larger than 1 MiB, or the hold is never reached and the wait times out. That wait is an ASSERT so it fails loudly rather than hanging.

For the cut test I don't need a hold. The sandbox already cuts `magazine_cut.pdf` at half its size on every attempt. I only need to wait on the real signal. I assert a single entry in `m2->requestDic()`, take that `net::Download`, wait until its state is `Failed`, and then `settle()` so the UI reacts before the existing assertions on the selected button, the visible tag 243 view, and the missing file.

Other tests are moving off fixed delays in the same way, using a `Hold` fault kind and run-until-handled predicates. `Sandbox::stop` has to wake any parked transfers so shutdown never deadlocks. The tests should pin down the paused state on every run and the failed-download UI right after failure.